Several source files have drifted away from the project's agreed formatting. Some lines run past the line-length limit, and some wrap in ways the formatter would not choose: long signatures, a ternary, a lambda assignment and a chained call in the paragraph builder. Elsewhere, include order, brace-initialiser spacing and template headers are inconsistent. As a result, any formatter run rewrites unrelated code, which clutters reviews and makes a format check fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The paragraph builder compiles and works, but its layout is not what the formatter produces. The signature of addLetterBrokenPart runs past the line limit on its first line. addWord's signature is a single overlong line. The wholeRun condition in addLongWord breaks before its last operand instead of after the equals sign. The image-height ternary in addImage is split over three lines where the formatter keeps the condition and first branch together and aligns the second branch under it. The cache emplace call in addWord and the SlicedText::Prepare lambda in addSliced are wrapped by hand in a shape the tool would not choose. None of this is a bug in behaviour. The cause is simply that these lines were written or edited without running the formatter afterwards.

I'd rather run the formatter over the affected files than fix each spot by hand. Hand edits tend to land close to, but not exactly on, the tool's output, and then the next run rewrites them again. Putting formatter-off markers around these regions, or loosening the configuration to accept the current wrapping, would also silence the churn, but it would leave the codebase with two styles. The other files touched alongside this one show the same kind of drift: a template header that should sit on one line with its function, a constructor initialiser list that fits on one line, a missing space before a brace initialiser, unsorted includes, and a macro's trailing backslash one column out of line. Doing them all together keeps the cleanup in one place.

Whatever moves has to be whitespace and line breaks only. In addSliced, the lambda's captures must stay the same: runIndex, style, readerFontSize taken from m_readerFontSize, and stop as a pointer to m_poll.flag(). Its body must still forward to prepareSlice with the dereferenced stop flag. The ternary in addImage must keep finiteOr(inline_.imageHeight * m_scale, 0.0) as the set branch and size.height() / size.width() * w as the fallback. The emplace in addWord must still move the measured string in and build WordMetrics from the width, ascent and descent. Reordering includes in the test file is the one change that is more than cosmetic in principle. Moving the relative settings test header to the top and placing ApplicationDriver.h after Application.h is fine only if no header quietly depends on another being included first, so I'll rebuild to confirm.

Nothing else in the logic needs to change. If a format check runs in CI, it should pass on these files afterwards. It is worth a look for any remaining file the formatter would still rewrite.

There is no new behaviour to test. What has to hold is that the formatter reports no differences on these files when run again, and that the build and the existing test suites, including the process-driven application tests whose helpers were rewrapped, still pass unchanged. That confirms the reflow altered only layout.